Tests that fork a child can hang for ever. A child forked while the temp file's background writer or Qt's pooled threads are busy or only half gone may wait on work that no thread will ever do. Tests also need a child with little memory left, and a hang should fail within a bounded time instead of stalling the whole run.

Today runInChild only knows two settings in ChildSetup: dropping to "nobody" when running as root, and an RLIMIT_FSIZE limit with SIGXFSZ ignored. It forks straight away. A forked child has none of the parent's threads. If the TempFile writer still holds a write, that write is never made in the child. Idle pooled threads in the parent also mislead the child: Qt hands them painting or conversion work and waits for it. A thread that is still exiting may even leave a glib or Qt lock held. So before forking I call TempFile::finishWriting, then QThreadPool::waitForDone. After that I poll /proc/self/task for any "Thread (pooled)" name, up to 500 tries of 10 ms each.

I also add two ChildSetup fields. The first is addressSpaceRoom. It is counted from what the child has already mapped, read from /proc/self/statm, because a fixed RLIMIT_AS would depend on the test binary's size. The second is secondsAllowed, which sets alarm() so that a hang ends with SIGALRM. A test should fork after a background write and check that a write in the child still finishes and reads back.